Each behaviour in the benchmark tool has two names: a human-readable label for the result tables and a short tag for the per-case output file names. They live in two separate switch functions that must be kept in sync by hand. If a behaviour is added or renamed, it is easy to update one and forget the other. I want both names for a behaviour defined together in one place, with the table labels and file names staying exactly as they are.

Today `labelOf` and `fileTagOf` each switch over `Behaviour`. One returns strings like "as before" and "new, bbr". The other returns "as-before" and "new-bbr". Both fall back to "?". In `main`, the loop over `kBehaviours` calls `labelOf` for the label and `fileTagOf` to build the path prefix, rate plus "mbit-" plus the tag. The duplication is the problem: a fifth behaviour needs edits in two switches, and nothing ties them together.

I'll introduce one small struct holding a label and a file tag, and one `nameOf` switch that returns both for each behaviour. `labelOf` stays as a thin wrapper over `nameOf(b).label`, because it is called in several places and keeping it avoids churn. `fileTagOf` is only used at the prefix construction, so I'll drop it and call `nameOf(b).fileTag` there directly. I'm choosing this over a lookup table indexed by the enum value. A switch with no default lets the compiler warn about a missing enumerator, which a table would not. The unreachable fallback needs a value as well. For the file tag I'll use "unknown" instead of "?", because a question mark in a file name is awkward on some filesystems. The label can stay "?".

The existing strings must come through unchanged so that result tables and output file names match earlier runs. A test, or simply a run, should confirm that each behaviour's label and file tag are identical to before. Any other callers of `fileTagOf` elsewhere in this file still need a check before I remove it.